Across the pages, IPv4 addresses are turned into dotted text, and typed text back into addresses, by hand at every call site. Several files keep their own private helpers for this (IpText, Dotted, Parse, DottedIp, ParseIp), and others call the protocol conversion inline with the same Latin-1 round trip. The copies can drift apart, and the repetition clutters the code. All pages, including the group IP wizard, should share one common way of showing and reading addresses, so conversion behaves the same everywhere.

The group IP wizard has a file-local IpText that wraps Vesk::IpToString in a QString. Its address edits parse with Vesk::StringToIp on text.toLatin1().constData(). The IP configuration module has its own Dotted and Parse, the system page parts have yet another DottedIp and ParseIp, and the banner, outcome list, transfer page, firmware wizard and basics module all spell out the same conversion inline. That is one idea copied many times. I am putting it in a single pages/common/AddressText header under the Pages namespace, with DottedIp for formatting, ParseIp taking a QString, and TypedIp taking a QLineEdit for the places that read an edit directly.

I am not promoting the existing DottedIp and ParseIp from SystemPageParts, because that file is about building widgets. Its ParseIp also takes a line edit, which does not fit the wizard's textChanged lambda or the firmware and transfer pages, which already hold the text. Splitting the parsing into a text form and an edit form covers both uses. In the wizard, the empty-text check that maps to 0 stays in the lambda, so an empty edit still gives 0 whatever ParseIp does with empty input. Gateway-off still shows DottedIp(0), and the preview rows use the plan value or 0. All other page files need the include and their local helpers dropped, and any remaining callers of the SystemPageParts versions need a check.

A test should confirm that DottedIp and ParseIp round-trip typical addresses and 0 the same way the old inline calls did. That includes the byte order Vesk::IpToString uses and the result for malformed text. The wizard edit should still reformat to dotted text when editing finishes.